The ticket-render tool handles photos itself. It reads each photo file into memory and passes those bytes to the renderer through a callback. The library already has its own photo loading, used by the public API: range checks, error codes, and the monochrome conversion that applies when the mask asks for monochrome photos. The tool skips all of that, so what it renders can differ from what a real production run would print. Photos given to ticket-render should go through the library's normal loading path. Both the raw layer output and the PNG should then show the ticket's own photos, and a photo that fails to load should be reported with its number, path and the library's result code.

Today the tool builds a `Photos` object from the number-to-path map. Its constructor reads every file into a byte vector with a local `ReadFile`, which throws "cannot read <path>" on failure. `Photos::Source()` returns a lambda that gives back the span for a photo number, or an empty span if that number is missing. `WriteRawLayer` passes that lambda to `RenderLayer`, and `WritePng` passes it to `DrawObjects`. The ticket never holds these photos itself, so the library's per-photo handling is bypassed. That includes the monochrome conversion that `LoadAcquired` runs after every load when the file's first mask asks for monochrome photos. The tool is meant to show what the ticket really prints, so that gap matters.

The renderer now supports this. When `RenderLayer` gets no photo source, it takes the file from `GetPhotoFile(k)` and the picture from `GetPhoto(i)`. The header comment says that with no source the ticket's own photos are drawn: loaded, otherwise captured. So I can load each photo with `ticket.LoadAcquired(path, number)` and drop the source. In `WriteRawLayer` I pass an empty `{}` to `RenderLayer`. In `WritePng` I call `DrawObjects(painter)` with no source argument; I still need to confirm that overload exists and falls back in the same way. Keeping the callback and feeding it bytes read from the ticket would just keep a second path alive for no benefit.

I replace the class with a free function, `LoadPhotos(CTickObject&, const std::map<int, std::string>&)`. It loops over the map and throws a `Failure` naming the photo number, the path and the result code whenever `LoadAcquired` returns anything other than 0. The documented codes are -20 for a number out of range, -6 for an unreadable file, and -9 or -20 from the monochrome conversion. All of these should stop the run rather than quietly render a ticket with a photo missing. With `ReadFile` gone, the `<iterator>` include goes too; `<fstream>` probably stays for other uses. In `main`, the `photos` object is removed and the signatures of `WriteRawLayer` and `WritePng` lose their `Photos` parameter. The header declaring `Photos` needs the same edit.

On ordering: `LoadPhotos` runs after `PrepareTicket`. That matters if the monochrome decision depends on the mask already being loaded, and I expect it does, since the check reads the file's first mask. A photo number with no matching photo object should just be ignored during drawing, as before, provided the load itself accepts the index. The documented API range is 0..100; out-of-range numbers now fail loudly instead of being silently ignored.

Tests should check three things. A photo given on the command line appears in both the raw layer and the PNG. A mask that asks for monochrome photos produces converted photo pixels. A missing file produces the new error message with number, path and code, and a non-zero exit.